The fuzz harness for the ephemeris correction tables covers "DSEL.rnd", "DPR1.rnd", "NOJLNE.rnd" and "DMIN.rnd". It does not cover the new day-based lunar correction table that the true node and true black moon now read. That path should be fuzzed the same way as the others.

Today the harness's Run takes the fuzz input's bytes as the records around a moment, decodes them the way the body computation does (for example through DecodePlanetRecord), and adds the interpolated results into a volatile sum so nothing gets optimised away. The engine now has "DLUN.rnd". Each of its records holds two int16 values, the value at the day's start and at its middle. Within a day the value is read from the parabola InterpolateDay through the start, the middle and the next day's start. Nothing fuzzes that arithmetic yet.

I want to feed it the same way the engine reads it. I take six bytes through bytesAt, assemble three little-endian signed 16-bit values the way Int16At probably does, and call InterpolateDay with the existing frac. I call InterpolateDay directly rather than going through LunarCorrectionFrom, which would need a LoadedTable and the day-index bounds. The value range the harness should exercise is the full int16 range, including extremes with fractions near 0, 0.5 and 1. The header comment also needs to list "DLUN.rnd".